When a narrower window from the parent collapses a child's window during search-window propagation, the child and everything above it on the stack end. Each ended entry is then popped as usual. The collapsed child has no real value, but when it pops into its parent, which is still alive, that missing value is negated and passed on as a huge score. The result is a false cut-off in the parent. A child ended this way should not hand a value to its living parent. It should be searched again, once, with the window its parent now gives it.

Today `YBWCManager_PropagateSearchWindow` walks from the parent up the stack and recomputes each child's window. When a child's window collapses, it marks that child and every entry above it `bAlive = false` and returns. Nothing remembers where the collapse happened. The pop loop in `Stack_Run` then unwinds those dead entries one by one, and each pop writes `value` into the entry below. Popping the entries above the collapsed child is harmless, because they land in an entry that is itself ended. The collapsed child, though, pops into a parent that is still alive, and its meaningless result becomes a score there.

I can't fix this at collapse time by restarting the child inside the propagation walk, because the entries above it are still on the stack and have to unwind first. Having the parent simply discard the result would also be wrong, since the parent would lose that move's value entirely. Instead I keep a file-local `CollapsedIndex` holding the lowest entry a collapse ended. I also add a hook, `Stack_RestartEntryEndedByWindow`, which the pop loop calls before every pop. When the top entry is exactly that index, the hook clears the mark, so the restart happens only once. It then checks that the child is dead and the parent alive. Next it rebuilds the child's window from `window_of_child`, applied over the child's current window, and resets its move-loop and distribution state so the entry starts from scratch. If the top is already below the recorded index, the entry went some other way, so the mark is simply forgotten. A restart is abandoned, and the pop proceeds normally, when `window_of_child` refuses the return position or when the new window is empty (alpha not below beta). Because `window_of_child` needs the same full-search-work-item flag that propagation uses, I move that test into a small shared helper.

Other code has to change too. In `Stack_Run`, when the hook returns true, the loop sets `resume` to `RETURN_POSITION_UNDEFINED` and breaks, so the restarted entry runs fresh. The header also needs a declaration and a comment explaining the hook's contract.

The test should push a scout child under the root and a grandchild above it, then raise the root's alpha and propagate. The first call to the hook, with the grandchild on top, must return false. After one pop, the call must return true, with the child alive again and its window at -21/-20 for a root alpha of 20. A third call must return false, which pins down that the restart happens only once.